When the beam pause is on, a run only stops for the beam if the last ring-current reading is known and below the threshold. If the status page cannot be read, its last reading has gone stale, or no reading has arrived yet, the run keeps counting, and those points may have been measured without beam. The run should instead wait, as it does for a loss, until the current is known again and above the threshold. The operator or front end should also be told when beam information goes missing or comes back during a run. With polling switched off, runs should behave as they do now.

Today `beamLost()` is true only when `beamPause` is on, `RingCurrent` is at least 0 and it is below `beamThresholdMa`. The -1 before the first reading deliberately pauses nothing. Once a value has been read, `RingCurrent` keeps it, so a poll that starts failing or a reading that goes stale still looks like good beam. `pauseForBeam()` also treats a negative current as "not back yet", which fits the -1 but not a real reading.

One yes/no answer is not enough. I want `beamVerdict()` to return Keep, Lost, NoInformation or Awaited after each counted point in `energyScans`. Any answer other than Keep pauses the run and measures the step again, using the existing `--i; continue;` path. `pauseForBeam(why)` takes the reason so it can word the status text and the `beamLossNotice` differently, and it waits until the beam is known to be back for long enough. The verdict depends on the poll state (`polling`, `firstReadPending`, `readAtMs`, `staleAfterMs`, `failure` in `ringPoll`), not on a sentinel value. That is also why negative readings must be allowed: the page parser now keeps the sign.

The beam code is growing, so I am moving `pauseForBeam` and the new `beamVerdict` out of this file into their own file, run_beam.cpp. Front ends without a status bar need to hear when information stops or starts, so there will be a `beamInformationNotice` callback and a `beamInformationMissing_` flag. The flag records that "missing" was said during the current run, so it can be taken back once. `start()` must reset the flag, for continuations too, so a new run does not inherit last run's state.

Edge cases: a current exactly at the threshold does not pause. A switched-off poll or a switched-off beam pause never pauses. A pending first read makes the run wait for it. Stop during the pause still ends the run. The tests need a helper that marks a fresh, polling reading, and the case table gains a polling column. Staleness and failures also need coverage: the run pauses, and it resumes only after the recovery time.